The text page writes the whole project text to the table after every keystroke. With a large text, each key waits for the durable write, so typing stalls. Keystrokes should stay fast, and the text should still be saved soon after typing pauses. It should also be saved whenever the user leaves it: switching text, opening details, going back to the list, or closing or quitting the window. The benchmark should measure this kind of typing.

Right now TextPage connects the editor's textChanged signal straight to saveTextField. Every key press therefore reads the whole box, converts it to CR LF and makes a durable table write. The benchmark reflects this. It times a keystroke, the same keystroke in a bare editor, and a save it builds by hand: it reads the editor, appends a counter so the stored text always differs, and calls ProjectTexts::save with a fixed record and "P01". I want to move the write behind a short single-shot pause timer, with a ceiling so that text typed without any pause still gets saved every couple of seconds. I also want one call, savePendingText, that flushes whatever is pending. Debouncing alone would lose text on every way out of the page, so I am adding flush points: focus out, showTextField, showDetails, back to the list, the destructor, and aboutToQuit, since quitting through the session's signal ends the loop without closing the window. showTextField and showDetails should stop if the flush fails, so that text which could not be written stays on screen.

The benchmark then has to time the real path. For each of the 40 samples I send one key event with a Chinese character, then time page.savePendingText(), and treat a false return as a failure. At the end I read record 1's UpgradeHistory back and check it holds at least half the size. Otherwise the numbers could come from saves that never reached the table. A table-driven test should cover each way out, confirm that a keystroke alone stores nothing yet, and confirm that the text lands on the right project and not the one selected afterwards.